The calculator's key help keeps running the profile's help_idle hook on every pass, even while idle work is meant to be held off, for instance inside a section that suppresses it. In that case it should wait for a key the ordinary way. The calculator also has its own checks for "no colour set" and for extended keys, and these can drift from the shared ones. It should use the shared conventions so every routine treats unset monochrome colours and extended keys the same way.

Right now key_help holds a reference to profile().calculator.help_idle and calls it on every pass whenever it is set. While it does, it waits 0.25 seconds per pass instead of kKeyWait. It never asks IdleSuppressed(), so code that holds idle work off still gets the hook run underneath it. I'll compute the boolean once, before the loop, as "hook present and not suppressed". Both the call and the wait length then depend on that one value. If suppression is off, the behaviour stays as it is. If it is on, the help falls back to the plain kKeyWait wait. IdleSuppressed now comes from common/keyhooks.h, so that include has to go in. A test should pin down that the hook is not invoked while suppression is active and still is when it isn't.

Alongside this, the monochrome options mono_body_bg and mono_display_fg are becoming std::optional<int>, so the ">= 0 ? x : MonoForeground" tests become value_or(shared().MonoForeground). An explicit 0 keeps meaning colour 0, as before. handle_key's hand-rolled extended check, "size >= 2 and first byte zero", switches to con::is_ext_key, matching the key reader and number entry. Probably is_ext_key applies the same test, but that needs a look so that a lone zero byte is still treated as non-extended here.